The temporal additive heuristic looks up every state's value in its memo. That pays off only when states repeat. Building each key walks all of the state's values, then hashes and probes. In searches where few states come back, that is pure overhead, and every miss also adds to the memo. The key is also rebuilt by appending word by word, which is slower than it needs to be. The memo should be consulted only while it actually saves work, and a look-up should cost less. The values returned must stay exactly the same whether or not the memo is used.

Today `operator()` in the temporal `HAdd` returns 0 past the plan's end and evaluates directly when supporters are needed. Otherwise it always goes through the memo. It calls `read_key`, hashes `key`, and probes `values_met`. On a miss it sets `stages_read`, runs the base evaluation, clears the flag and stores the value. `read_key` clears `key` and pushes the table pointer, the value count and a placeholder for the number of differing values. It then pushes an index and value pair for each value that differs from `first_values`, bumping `key[2]` as it goes, and finally one word per running stage.

The trouble is that the look-up is paid on every state, whatever the hit rate. Building the key is linear in the number of values, and the hash and probe come on top. When states rarely repeat, each miss costs the look-up plus the full evaluation plus a memo entry. The construction is also slower than it need be. Each `push_back` and each `++key[2]` stores through the vector, so the compiler probably has to reload its data pointer and size on every value it reads.

I want a ledger that judges the memo over a window of look-ups. It records, for each hit, what the look-up cost: the values read and the key's length. For each miss it records the same plus the work the evaluation did. While the memo is open we go through it; when the ledger closes it, we evaluate directly and only note that. After a while it opens again. The evaluation's work has to come from the base class, so `dravo::HAdd` gains a small `priced_atoms()` accessor over `priced_count`. I prefer this to a fixed switch or a per-domain setting, because the hit rate changes within a search and I don't want a knob to tune. The window goes into the constructor with a default, so existing callers don't change and a test can pick a tiny window. I split the memo path into `evaluate_through_memo` and `evaluate_reading_stages`, which keeps `operator()` readable.

For the key, I first read the running stages to learn the upper bound on its length: three head words, two per value, and one per running stage. I resize `key` only when that bound exceeds its current size, then write through a raw pointer. The real length goes into a new `key_size`, and `key_words()` hands out a span of just those words, which the hash, find and add all use. The differing count is computed from the pointer distance after the value loops. Values past the shared prefix are always written. This gives the same key contents as before, so equal states still map to equal keys.

One edge case matters. On the closed path I must not set `stages_read`. The base evaluation then reads the state's own running stages, not the `running_stages` left over from the last key. The supporters path stays as it was. The exception handling that resets `stages_read` stays around the evaluation. The header needs `<cstdint>`, `<span>`, the ledger include, the new members and updated comments. A benchmark that pre-evaluates all states and then times repeat calls measures the look-up cost on its own.

The test should use a window of 2 and alternate a state with no running action and one with an action running. It should loop long enough that the memo closes after the first two misses and reopens. Every call must return the known values, 5 and 2, in both modes.